When the server never answers the weapons page's populate listing, the page must keep what the user already changed and show only the connection's "No response" warning, not a second box about a slow server. Today nothing checks this, so a regression could silently discard edits or stack up dialogs.

Populate on the weapons page (cmdpopwep) sends a listing request and fills the boxes from the reply. The neighbouring test, unusableValueStopsPopulate, already pins down that a bad value stops populate and clears busy, collectquiet and the progress notice. What nothing covers is the case where no reply comes at all. The channel probably retries and then raises its own "No response" box, judging by the UO variant expecting five identical listing commands. The risk is that the page then adds its own slow-server message, or treats the empty result as "everything off" and overwrites the user's pending box.

I want a test that ticks chkbren, makes the simulator drop the next five replies, and clicks populate. It should assert that the dialog titles are exactly "No response", that chkbren is still at state 1 and still marked as changed, and that collectquiet is off afterwards. Comparing the whole title list, rather than just checking that "No response" appears in it, is what catches a duplicate warning. The same scenario belongs in the UO weapons, Hob and server page tests as well, so that every populate path behaves the same way.